The test helper that runs a program as a child process is fragile. It feeds standard input and collects standard output and standard error through pipes with a hand-written poll loop, and it leaves the whole test process ignoring SIGPIPE from then on. The helper should hand the child its input and return its exit status, stdout and stderr reliably, with no lasting side effects on the test process. Separately, the expected login-timeout page and error-redirect header are built in one test file, or spelled out inline in tests. They should come from the shared test helpers so every suite checks against one definition.

Today `run_process` makes three `pipe2` pairs, forks, and in the child dups the read end of the input pipe and the write ends of the output pipes onto 0, 1 and 2. It resets SIGPIPE to default and execs. The parent then calls `signal(SIGPIPE, SIG_IGN)` and never restores it. It runs a `poll` loop that writes `stdin_data` in chunks, reads both outputs until EOF, and only then waits for the child. That is a lot of machinery for a test helper, and it has rough spots. A `poll` failure other than EINTR just breaks out of the loop with partial output. Reading until EOF, rather than until exit, probably means a descendant that inherits the pipe can keep the helper blocked after the child itself is gone. The SIGPIPE change also leaks into every test that runs afterwards.

The simpler shape is to stop streaming altogether. I'll back each of the three descriptors with an unlinked temporary file. I create it with `mkostemp(..., O_CLOEXEC)`, unlink it at once, write the input content into the stdin file, and seek back to the start. The child dups these onto 0, 1 and 2. `dup2` leaves the copies without close-on-exec, so only the originals close at exec. The parent closes its copy of the input file and waits for the child. It then seeks each output file to offset 0 and reads it to the end. There is no deadlock to guard against, because the child never blocks on a full pipe and the parent never has to interleave writes and reads. So the poll loop and the SIGPIPE handling can go entirely. I considered keeping pipes and just restoring SIGPIPE, but that would keep all the loop's edge cases for no benefit in a test.

A few details matter. The child's 1 and 2 share open file descriptions with the parent's descriptors, so the parent's offset has moved by the time the child exits. The drain step must `lseek` to 0 before reading, and stdout and stderr need separate files so their offsets don't collide. Empty input becomes a zero-length file, so the child sees EOF at once, which matches the old early close of the input pipe. A short write while filling the input file should be reported as a test failure, not ignored silently. I'll also `fflush(nullptr)` before forking so no stdio buffer is pending at the fork. `mkostemp` failure isn't checked, which is probably acceptable for a test helper but worth keeping in mind. The status mapping stays as it is: the exit code, or 128 plus the signal number.

The `<poll.h>` include becomes unused and can go. `proc_result` is now filled after the wait: status first, then out and err.

The second part is moving the expected-output builders. `login_timeout_page` and `error_redirect` currently live in another test file. In that version, the login-timeout builder takes only a language and always emits an empty username, while the LoginTimeout test keeps its own lambda that also takes a user. I'll put one version in the shared helper file and declare it in its header. It takes lang and user, with user defaulting to empty so existing single-argument callers keep producing the same page. The two other copies can then be deleted. The ErrorRedirect test can then compare against `error_redirect` instead of literal header strings. Callers then pass already-escaped arguments such as `+Invalid+input%0A` and `web_mac_static_add.cgi%3F`, because the builder only concatenates.

For tests, the existing ErrorRedirect and LoginTimeout cases should still pass byte for byte against the shared builders, which pins down that the move changes no output. For `run_process`, I want checks that input reaches the child, that stdout and stderr come back separately and complete, that empty input gives immediate EOF, and that the exit status and signal mapping are unchanged. I also want to confirm that SIGPIPE handling in the test process is left alone after a call.